Checking a site that declares a large number of its own template tags, often many thousands, takes far too long. Building the combined tag knowledge, the built-in catalog plus the site's tags, slows down sharply as the number of declared tags and attributes grows. It should take roughly linear time. The result must not change: tags and attributes stay sorted and free of duplicates. A site tag declared with or without the prefix is the same tag. Declaring a tag twice merges it. Whatever the catalog already knows about a tag or attribute wins over the site's plain declaration.

Today withSiteTags copies the knowledge and, for each site tag, calls info() with the prefixed name and then attribute() for each of its attributes. Judging by how the rest of the class keeps m_tags and the attribute lists ordered, those helpers probably find or insert each entry in place in a sorted list. That makes every new name a shifting insert. With thousands of tags and attributes the cost grows roughly with the square of the input. The catalog is small, so the cost is in the site's side.

I would rather append everything and sort once than search for a cleverer insert. A QHash from the full name to a position in m_tags handles a tag seen again in the same declaration, whether written with or without kTagPrefix. A lower_bound over only the first `known` entries finds catalog tags, because only that prefix is still sorted. I keep positions, not references, because appending to m_tags can move its storage. The reference to the current tag is only used before the next append, so that is fine. block keeps its OR semantics. Each new tag starts as TagInfo with block false and the rest empty, and each attribute as AttributeInfo with false and empty details.

Afterwards, for every touched tag I stable_sort its attributes by name and unique them by name. The catalog's entries were there first, so stable ordering keeps them ahead of the site's plain copies and unique keeps the first. That is how the catalog's knowledge survives. Then I sort m_tags by name, and sort and unique m_attributeNames, before index() rebuilds whatever lookup it derives. This assumes index() depends only on the sorted lists. That still needs a look.

Tests should pin down several things. A prefixed and an unprefixed declaration of the same tag merge into one. A tag declared twice ORs block and unions its attributes. A catalog tag's attribute keeps its catalog details when the site redeclares it. The tags and attribute names come out sorted and unique. A declaration with many thousands of tags completes quickly.